The sources do not match the project's clang-format style. Trailing comments in the grab options struct and the exit status enum are padded to a shared column, and nearby files are formatted by hand too. Reformatting everything to the configured style would keep format checks and future diffs clean.

In GrabOptions, the trailing comments on live and timeout_s are aligned one column further right than the formatter wants. In ExitStatus, the comment on kExitFailed is padded so it lines up with the comment on kExitNoControl. Running the formatter would move these comments to its own alignment, which leaves a single space less on the first pair and two spaces before the kExitFailed comment. Nothing changes in meaning: the defaults, the enum values and the comment text all stay the same.

I want to run the formatter over the tree and not fix these lines by hand, because the same drift shows up in the test tables, the registration helper and the grab command. A whole-tree pass gives one consistent result. Since this is whitespace only, no new test is needed. The existing command-line, output-format and grab tests should still pass as before, which shows that the reflowed case tables kept their entries and order.